The embedded FFTW wisdom is planned for one FFTW configuration only, so runs limited to SSE2 (with PELLUCIN_SIMD=sse2, as on a processor without AVX) don't get wisdom that fits them. FFTW's planner state also lingers after the module's last plan is gone. Each configuration should plan from matching wisdom, and FFTW's state should be released with the module.

Today the file declares `kEmbeddedFftwWisdom` itself and `ImportEmbeddedWisdomOnce` passes that single string to `fftwf_import_wisdom_from_string`. Wisdom only holds for the codelets FFTW had when the generator ran. Either the processor's codelets or the SSE2 codelets alone can be in use, so one string cannot serve both. I plan for the generator to take the name of the string it defines. The build can then produce one wisdom per configuration. Here I call a single import function from a new header instead of the extern declaration. The choice between the strings probably belongs next to the generated sources, not in this file. The once-only guard stays as it is.

The plan cache's destructor releases every size's plans. After that I call `fftwf_cleanup`, so the planner, its wisdom and its kept buffer block go with the module. This is only valid because no plan remains and nothing plans afterwards. I still need to check that the destructor runs only at unload. If it ran earlier, the `imported` flag would stay true after the wisdom is gone.

Tests should pin down two things. First, FFTW picks AVX codelets only when the SSE2 switch is absent. Second, the tile sizes transform alike from every stack offset, since AVX code keeps 32-byte values on a stack that may be aligned to only 4 bytes. ctest probably runs the suite once with PELLUCIN_SIMD=sse2 set.